The page-range summary shows the internal single-page end marker, -5, as "End of Range" for a range that is a single page. It should show the page itself, so a user sees "2 to 2" rather than a meaningless negative number. Ordinary ranges must still show their real end.

Today the summary for a range like {2, -5} gives "Beginning of Range:=2" and "End of Range:=-5". The -5 is the end marker saved for a single page, and the summary writer probably copies the stored end value straight into the text. The fix belongs in the summary, not in what is saved. The Quilbo host test expects the saved settings to keep "<string>-5</string>" under SaveNum0.0.PageRangeEnd.0, so the marker has to survive the round trip. Only the display should turn it into the range's beginning.

I want the controller test to pin down two things in one item. The single page must read "End of Range:=2". A following ordinary range {4, 7} must still read 4 and 7 in order, so the change cannot leak into real ranges or break the pairing when there are several ranges. The host test checks the same thing end to end: page 1 is summarised as 1 to 1, the range 3–5 is unchanged, and the saved settings still hold -5.